When a user takes a cloud-scheduled post back to draft, the sync is silent about anything the backend had already sent out. Some networks may be published, still sending, or have an unknown outcome. The draft should tell the user which networks, so they know what may already be online and can check.

In mergeCloudStates, every local post that has a cloud ID is looked up in the remote list. A post whose local status is draft is skipped outright. The user took it back, so the backend's copy must not overwrite it. That skip also throws away the only information about what already left the server, and the draft shows nothing of it. I'll keep the skip but first build a line from the remote post's variants: published, processing, or failed with the unknown-outcome text. I'll set it as the post's lastError. I'll do that only when there is something to name and the text differs from the current one, so repeated syncs don't touch the post needlessly.

I'm putting the wording in a helper shared with the rest of the cloud code rather than inlining it here. Edge cases: a remote still listed with nothing gone out, because the withdrawal hasn't reached the backend yet, must leave the existing error as it was. Plain refusals are not named. Lists join with "et". Tests should pin the one-network, three-network, mixed and nothing-gone-out cases.